The recharge amount field only behaves when you type one key at a time. If you paste text or an input method commits several characters at once, only the first character is checked. That lets in amounts no typing could produce, such as "1.2.3", "0.999" or letters after a digit. A replaced selection is also ignored. The order then asks for whatever the field shows, so the payment sheet can ask for the wrong money. A paste or commit should go in only if typing its characters one after another would give the same result. Otherwise it should be refused and the field left as it was.

Today shouldChangeAmount receives the location and the replacement but not the length of the replaced range. It looks only at replacement.at(0). If that character is a digit, the check on decimals runs against the current text at the insertion location, and then the whole replacement is accepted. If it is a point on non-empty text with no point yet, isHaveDian is set and the whole replacement goes in. So a paste of "1.2.3" after "6" passes on the leading '1', and the remaining points and digits are never examined. isHaveDian never learns about a point that arrives in the middle of a paste. amountChanged then trims anything of 8 or more characters to the first 7, so the field ends up holding a string the key rules would never allow.

The rule I want is that a multi-character insertion is acceptable exactly when typing its characters one by one would be. I'll pull the single-key test out into a static helper. It takes the current simulated text, the caret, the key and a hasPoint flag passed by reference. It keeps the existing semantics: hasPoint resets when the text holds no point, a point needs non-empty text and no earlier point, other characters must be digits, and a digit after the point is refused once it would be a third decimal. shouldChangeAmount then walks the replacement. It starts from the field text with the selection length still to be replaced, applies each admitted key to a copy, and advances the caret. It only commits hasPoint to isHaveDian if every key is admitted, so a rejected paste leaves the flag untouched.

Length needs care. When typing, amountChanged cuts an overlong field to 7 characters, and the caret then sits at the end, so the next key lands there. The simulation has to mirror that: after each key it cuts the copy and moves the caret to its end. That means a paste in front of a full field, say "98" before "1234567", yields something different from the whole insertion cut once. Accepting it would show text the user didn't ask for. So I compare the key-by-key result with the field text after the replacement, cut once, and refuse if they differ. To keep the limit in one place, a named constant of 7 and a small cut helper serve both this check and amountChanged. The `>= 8` check becomes `> 7` there, which is the same threshold. The declaration in the header changes to take the length, and the lambda on _writeTextField forwards it instead of dropping it. An empty replacement, a deletion, is still accepted as before.

I'm not simulating the whole field or reformatting the paste, for example by stripping the bad characters. That would silently turn a paste into a different amount, and for money I'd rather refuse than guess.

Tests should pin down the equivalence directly. For each case, type the prefix, type the pasted string key by key and record the text. Then reset, type the prefix, paste via Ctrl+V, and expect either that same text or the untouched prefix. Cases: a second point, a third decimal, letters, a leading point on an empty field, a point after a digit, two decimals, a paste running past seven characters, a paste at the front, and a paste in front of a full field. A second test should confirm the payment sheet asks exactly what the field shows after such pastes.